The engine check only looks for the engine in the per-user data folder's "kestrova" folder, and it creates that folder if it is missing. An installed or staged build keeps the engine next to the program, so it should be looked for there. The folder should never be created, and a test should be able to point the check at its own folder.

Today CheckEngineInstalled builds the engine folder by joining GetAppDataFolder() with kEngineFolderName. It then calls QDir().mkpath on it and shows the -1007 message only when that fails. This ties the engine to the user data folder and quietly creates an empty folder, so an installed layout can never be found and a missing install looks like a missing engine program. I'll have the caller pass the folder in. A small EngineFolder(platform) helper picks the test's folder from PlatformServices, or else RunningLayout().engineFolder. I'd rather pass the folder in than have the check read the layout itself, so the check stays testable without changing XDG_DATA_HOME.

A missing folder, or a plain file where the folder should be, now gives -1007 through QFileInfo::isDir, and nothing is created. ScanRun has to carry the folder in its request. The test has to pin down several things. A missing folder and a file in its place both give -1007. The folder is still absent afterwards. enginePath is filled once the folder exists. The -1003 to -1005 order is unchanged.